On Windows, the app window only handles a few of the web engine's events. Pages cannot use an `<iframe srcdoc>`, because frames either get no guard or only the top-level one, and that one refuses `about:srcdoc`. A link that asks for a new window does not open in the user's web browser. When a page asks for a permission, the user is never asked. Engine messages never reach the notice bar, and the zoom level is not kept between runs.

The Windows window should handle all of these. Frames should be allowed exactly what the window allows, plus their own srcdoc document. Outside links the user clicks should open in the default browser, and a failure should be reported in the notice bar. Permission requests should ask the user. Zoom should persist.

When the window is created now, the web view gets three callbacks. One is a top-level navigation guard, one is a first-load callback that reports the page as loaded, and one reports a failed engine and ends the program. Nothing is hooked up for frame navigations, new-window requests, permission requests or engine notices. The view setup passes only the asset lookup and the storage folder.

For frames I want their own guard, and the window spec can probably carry one. If the spec has no frame guard, I fall back to the navigation guard, and an empty guard still refuses. On the launcher side, the frame rule is the window rule plus `about:srcdoc`, matched exactly. So `about:srcdoc#x`, `about:srcdoc?x`, `about:srcdoc/x` and `about:other` stay refused, and top-level navigation to `about:srcdoc` is still refused too. The tests should pin down all of this for both asset origin forms. They should also check that a URL with user info such as `http://user@velmora.localhost/` is refused for frames.

New-window requests first go through a shared helper that takes the URL and whether the user initiated the request. It decides which URL, if any, goes to the browser. I don't open the browser inside the engine's event. Instead I post that work to the dispatcher so it runs from the loop. The posted task can run after the window is gone, so it captures the HWND, not the NativeWindow. It looks the window up again through `GWLP_USERDATA`, which the destroy path already sets to zero. If the browser can't be opened, the notice bar says so with the URL and the error message, but only when the window and its notice still exist.

Permission prompts need state per window, such as pending requests and the origin to show. I keep them on the NativeWindow as a `shared_ptr` and post their work through the dispatcher. The engine callback holds only a `weak_ptr`. That way a request arriving after teardown is answered with a refusal and never left hanging. On destroy I reset the prompts together with the view and the notice. Engine notices go straight to the notice bar if it exists. The zoom file from the spec's web data goes into the view setup.

Other code still needs a look. The spec needs a frame guard, a permission prompt origin and a zoom file, and the web view needs these new events and settings. The PermissionPrompts type and the browser helpers have to exist. I should also check the order on destroy. The view is reset before the notice, so the notice callback, which captures the raw window pointer, should probably not fire late. That needs confirming.